The main window's menu bar has no keyboard accelerators. Pressing Alt together with a menu's letter does nothing, so File, Edit, Tools, Options and Help can only be opened with the mouse. That is awkward for keyboard users and unlike nearly every other Windows-style editor. Each of these menus should open with Alt and its own letter, and this should hold in every shipped language. Alt with any letter must still never type that letter into the script, and the existing Alt+S (save) and Alt+X (exit) keys must not be taken over. Exit needs no accelerator.

Today the default menu captions in MenuCaptions are plain words like "File" and "Edit". The test asserts this: the bar's texts are exactly "File", "Edit", "Tools", "Options", "Help", "Exit". Another test, altLettersTypeNothing, checks that Alt plus f, e, t, o, h or q leaves the document empty and unmodified, and that the bare letter then types as usual. So the product deliberately had no mnemonics. I want an ampersand before the first letter of each menu title, so the captions become "&File", "&Edit" and so on. "Exit" stays plain. The [TForm1] captions in each language file need the same treatment, for example "&Datei" in German. I considered letting Qt assign mnemonics automatically. Explicit ampersands in the captions are better, because translators then choose the letter and a language-file test can check the choices.

The tests have to change with this. The menu-bar assertions now expect the ampersand forms. The Alt-letter test becomes altLettersOpenMenusAndTypeNothing, which pairs each letter with the objectName of the menu it should open: FileMenu, EditMenu, ToolsMenu, OptionsMenu and HelpMenu. Alt+Q expects no menu. After the key press, the test looks for a visible QMenu among the form's children and compares its name.

There is an edge case. An open menu keeps focus, and the menu bar may stay active, so the next keystroke could go to the wrong place. The test therefore closes the menu and waits until the bar is no longer active or the menu is hidden. It then returns focus to the editor and waits for that. Only after this does it check that the document is still empty and unmodified, and that the bare letter still types normally. Across languages, each of the five menus needs exactly one ampersand, the five letters must be distinct, and none of them may be s or x.